When a frame on a form contains its own buttons, check boxes or option buttons, one of those controls can end up drawn beneath the frame's group box outline, so it looks hidden or overlapped. The frame's outline should always sit beneath everything placed inside the frame, whatever kinds of controls the frame holds and in whatever order the form declares them. Forms with grouped buttons are common, so this needs to be dependable. While touching this window code, its formatting should also be brought in line with the wider line width now used elsewhere, without changing behaviour.

Today `build` creates each control through `createControl`. For a Frame, that creates the frame window and then a `BUTTON` child with `BS_GROUPBOX` that draws the outline. Only the frame's handle goes into the `Entry`. Later, `applyStacking` raises entries with `HWND_TOP`. It then walks every Frame entry and calls `FindWindowExW(entry.handle, nullptr, L"BUTTON", nullptr)` to find the group box again, and pushes whatever it finds to `HWND_BOTTOM`.

That lookup is the fault. `FindWindowExW` returns the first child of class `BUTTON` in the frame's current z-order. Command buttons, check boxes and option buttons placed in the frame are very probably `BUTTON` children too. After the stacking loop has already raised the frame's own controls to the top, the first match can be one of them rather than the group box. That control then gets sent to the bottom, under the outline, and the group box stays where it was. Whether this happens depends on the kinds of controls in the frame and on their order, so it need not happen on every form.

I could narrow the search, for example by walking children and checking for the `BS_GROUPBOX` style. That still rediscovers something I already had in hand when I created it, and it would break again if another group box ever became a child. The simpler fix is to keep the handle. `Entry` gets a `groupBox` field that defaults to null. `createControl` takes an `HWND&` out-parameter and writes the group box into it in the Frame case, and `build` passes `entry.groupBox`. `applyStacking` then skips entries whose `groupBox` is null and sends the stored handle to `HWND_BOTTOM`. That also replaces the check on `ControlKind::Frame`, because only frames ever set the field. The declaration of `Entry` and the signature of `createControl` in the class header must change to match. No other caller of `createControl` should exist, but that is worth confirming.

On edge cases: non-frame controls leave `groupBox` null and are skipped, so they behave as before. A frame that holds no controls still gets its outline pushed down, which is harmless. The font is now set on `groupBox` directly, with the same call as before. `entries_` is a vector that holds `Entry` by value, but the field is assigned before `push_back`, so the stored copy carries it. Nothing here changes how handles are destroyed. The group box is still a child of the frame and goes away with it.

The rest of this edit is formatting to the wider column limit. It rewraps the `CreateWindowExW` and `EM_SETPASSWORDCHAR` calls and collapses short `case` bodies onto one line in `formMessage`, `command`, `editMessage` and `pictureMessage`. None of it should alter control flow. I'll read each collapsed case to be sure every `return` and `break` survives, and the toolkit file is getting the same treatment.

For a test, I want a form whose frame holds a command button, a check box, or both, declared in different orders. After `applyStacking`, the frame's group box must be its bottommost child, and every button inside the frame must sit above it in z-order. A frame with no `BUTTON` controls should give the same result, and a form with no frames should show no change in its stacking.